The instruction reader exposes its line-fetching step as a public function in its header. That forces the header to pull in the input-channel header, and its only outside users are tests that drive it with a raw channel. I want the public surface reduced to reading the whole instruction file, changing MAKELOWER, and nothing else. The per-line rules must keep their test coverage through the full read: "!#" comment records are skipped, a later "!#" cuts the rest of the record, a line is cut to 200 characters after that search, and missing trailing lines read as blank.

Today GETLINEINSTRUCTIONS is declared in the instructions header and defined as fit_to_line over next_instruction_record on an InputChannel. Because its signature takes an InputChannel, the header includes "records/channel.h", and every includer of READINSTRUCTIONS gets that too. The header comment spells out its rules: records beginning with "!#" are skipped, "!#" later in a record cuts the rest, the search runs over the whole record before the cut to 200, and it returns all blanks when no record can be read. Outside the reader, the only callers I expect are the two tests that build a channel and call it directly.

I will take the declaration and its comment out of the header and drop the definition. The source file then needs its own include of "records/channel.h", since it no longer gets it through the header. READINSTRUCTIONS probably reaches the same fit_to_line and next_instruction_record steps on its own, but I still need to check that nothing else in the project calls GETLINEINSTRUCTIONS before I remove it. A private helper in an unnamed namespace would also work, but a one-line wrapper adds nothing once no one outside needs it.

The tests must keep every rule pinned, now through READINSTRUCTIONS and the Settings it fills. I will lift the write-a-file, point INSTRFILE at it, and read body out of read_with_line into a helper that takes whole file content. read_with_line then just builds the nine default lines and calls it.

The comment-records test becomes one full instruction file: two leading "!#" records, then ped.txt, then a "!# fields" record between lines 1 and 2, then "1 2 3". Line 3 is "   !# blank line", with blanks before the "!#". The file then continues through comp.txt, "!calculate", "single 0", "mk.txt pop.txt" and "4", and stops after eight instruction lines. The expectations are: PEDFILE is ped.txt, so the leading comments did not count. IFIELDDAM is 3, so the mid-file comment was skipped too. INCLFILE is 100 blanks, so the blanks-then-"!#" record counts as an empty line rather than a skipped one. COMPFILE is comp.txt and NQUANT is 4, so counting stayed aligned. LOGFILE is blank, so the missing ninth line reads as blank.

The column-200 rules move into the parameterized LineCase table. For the cut, line 8 is 199 blanks followed by "12". Cut to 200 characters, only the "1" survives, so NQUANT must be 1, not 12. For the order of search and cut, line 5 is "!calculate" plus 189 blanks, so "!#" starts exactly at column 200. If the line were cut first, a stray "!" would remain at column 200. Because "!#" is found in the whole record, the comment goes entirely and CALCINBR must still be true. The old test of 250 'x' characters followed by "!#" is covered in spirit by the cut case, since the line limit is the same.

Edge cases I am keeping in mind: a record that is only blanks before "!#" must not be treated as a comment record, and the boundary of exactly 200 characters must stay inclusive on the left of the cut. Names read from the whole record for lines 5 and 7 keep their existing cases, such as the result name beyond column 200, so nothing about that path changes.